The UI test helpers cannot yet exercise the new View menu's table window. Tests need to send arbitrary scroll-bar requests to a control (not just thumb drags). They also need to wait until something the UI does later has finished. Without this, the table and time-unit behaviour cannot be checked reliably.

Right now the helper file can find the main window, open menu items and drag a scroll thumb. DragScrollThumb moves a QScrollBar through setSliderDown and setSliderPosition, but tests cannot issue the other scroll codes, such as line or page steps. I want SendScrollRequest(id, code, position), which looks up the control by ID, casts it with qobject_cast, and returns false if it is not a QScrollBar. Otherwise it passes the code to the existing SendHScroll routine, so the request goes through the same path a real notification would. Writing separate helpers for each kind of step would duplicate that routing.

The table view probably updates some state only after queued events run. A fixed sleep would be flaky, so RunEventsUntil polls a predicate and calls QApplication::processEvents with a 5 ms slice. It returns false once QElapsedTimer passes timeoutMs, and true as soon as the predicate holds, including when it already holds on the first check. Tests should check both the success path and the timeout path, and that a non-scrollbar ID is rejected.